When a layer's source reports no size, for example a width of zero, the selected-layer query should still return usable dimensions. It should treat such a source as full HD, 1920×1080, and a test should pin this down so downstream geometry never sees a zero size.

The selected-layer lookup reads the chosen layer's width and height from its source. A source can report a width of 0. That zero size would reach the callers and break aspect or scaling maths. I want a defined fallback: a source without a usable size counts as 1920×1080. A source that does have a size keeps its own dimensions. I still need to check where the lookup builds the layer record and whether it should test width, height or both for zero. The new test only sets the width to 0, so the fallback has to apply to both dimensions when the width is zero, not only to the width.

In the test I use the existing HostScene. I set scene.solid->source->width to 0 and make the solid the effect's layer at kSourceIndex. Then I assert that select returns PF_Err_NONE, which shows the fallback does not turn a missing size into an error. Finally I expect the first selected layer to report width 1920 and height 1080.